In the MA input dialog, typing an invalid value shows a red warning, and the whole layout shifts. The entry field jumps each time the warning appears or disappears. The field should stay in one place whether or not the warning is shown, so that typing is not disrupted.

TMAInp puts the red warning label lblUnzul into a vertical column and hides it until the input is invalid. A hidden widget gives up its space in a Qt layout. So when the warning appears, the column grows and the rows around it move, including txtMA. When the warning hides, they move back. I could reserve the space with a fixed spacer or a minimum height on the column, but both would have to guess the label's height at each font scale. Setting retainSizeWhenHidden on the label's own size policy keeps its slot reserved, with no numbers to maintain.

In the PreviewWindow test, I record the edit's position after processEvents, so the layout has settled. I check it is unchanged after typing "300", when the warning is shown, and again after setting "64", when it is gone.